Two integer overflows show up in the editor's scrolling. With scroll-past-end-of-line and auto-sizing maximum scroll width both on, the left column can be pushed almost to INT_MAX, and the pixel positions of the visible columns then overflow an int. Separately, an extreme mouse-wheel delta on a tall window can overflow the top-line arithmetic. Both should stay within range, so scrolling never goes through undefined arithmetic.

In SetLeftChar, when eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set, the upper bound is INT_MAX - FCharsInWindow. That bound is counted in columns, but the visible columns are later turned into pixels by multiplying by FCharWidth, so any left char above roughly INT_MAX / FCharWidth overflows. I want to divide INT_MAX by the character width before subtracting FCharsInWindow. I guard the divisor with std::max(FCharWidth, 1) because the width may be zero before a font is measured. The FMaxScrollWidth branch and the branch without eoScrollPastEol stay as they are.

MouseWheel currently adds delta to FWheelAccumulator as an int, and that sum can overflow on its own. notches * step can also overflow, since step can be as large as FLinesInWindow. I plan to do the accumulation, the division and the multiplication in long long, put the remainder back into the int accumulator (it is always below 120 in size), and clamp the target to the int range before calling SetTopLine. SetTopLine then clamps it to the real line range. Truncating toward zero keeps the sign of the remainder, as it does now. Tests should cover a wheel delta near INT_MIN/INT_MAX with a large page step, and SetLeftChar(INT_MAX) in auto-size mode, checking that the left char times the char width plus the window stays below INT_MAX.